The "Output" menu in the corvane window lets the user show 1 to 5 numbers at once. No test checks which of the five cells are visible for each choice. The wanted layout is cells side by side, with an odd count centred on the middle cell and an even count sitting one place left of centre. The layout must be pinned down so it cannot drift unnoticed. The caption-fit check on every push button is not worth keeping in this suite.

The window test suite already has helpers: open to build a window from a program name and a draw, choose to pick a menu entry, and shown to report which cells are visible. Nothing uses them to exercise the "Output" menu's "N Number(s)" entries. I want a test that loops count from 1 to 5 and picks the entry whose label is "1 Number" or "N Numbers", with the plural only above one. It then compares shown against a five-character 0/1 string. The run of visible cells starts at (5 - count) / 2. With integer division that centres odd counts exactly and puts even counts one place left of centre, matching the rule. The expected string is built from that formula rather than a hand-written table, so the rule stated in the comment is what gets checked. The entry labels must match the menu text exactly, so I'll double-check them against the menu code.

Separately, I'm dropping captionsFit. It measured each QPushButton's text width against the SE_PushButtonContents sub-rect, and it depends on the font and style in use. It was the only user of QStyleOptionButton, so that include goes too. The countdown helper elsewhere also changes: whileCounting now uses std::ranges::transform with std::logical_and instead of a loop. The countdown tests should still cover that.